A document read for a record should be stored only when that record is actually written. Today it is stored right after the save button even if the save is refused or fails. It may also be missed when the record is written some other way. A document pending when the user starts a new record should not carry over to it.

ColorButton3Click reads the id from ZQuery2, calls m_entry->save(), and then calls storePendingDocument with that id without checking anything. save() can stop short: a refused zero amount, an unknown-text question, a lost connection that keeps the typed record. The document is still stored against a row that was not written. If the record is written through a path other than this button, probably nothing stores it. ColorButton13Click goes to new-record mode and leaves the pending document in place, so it could attach to the next record.

I want the panel to report a completed write. EntryPanel::writeSaved is the place that knows, so it emits a saved signal with the id it held before cancel and the id written. The two can differ when another workstation took the row meanwhile. I keep storing against fromId, since that is probably what the pending document was read for. The signal comes before the next record is allocated, so the query still holds the written row. I connect it in connectEntry, and the button only calls save(). ColorButton13Click drops the pending document. A test should check that a refused or interrupted save stores no document, and that a successful one stores it exactly once.